The header for the body-geometry routines, refel and distaz, documents its errors as bare numbers (804, 904). Callers should be able to test for the named error constants the project is moving to. The docs also leave out what happens when ns <= 0, whether results are untouched on an unknown body, and whether a station whose distance check fails keeps its values.

At present refel sets nerr to 804 when a body code is unknown and returns the Earth's values. distaz sets 904, calls setmsg with 904 and apimsg for the station, and it does this both for a non-finite coordinate and when dist differs from gcarc*kmpdeg by more than 100 km. The header comment cites these raw numbers. I'm switching the implementation to ERR_BODY and ERR_DISTANCE from errors.hpp. The header should include that file so callers get the names wherever they get refel and distaz. The comments should use the names, since the numbers are about to be an implementation detail; this follows what the header-store header is doing.

While rewriting the comment I want to state the contract exactly. On ERR_BODY nothing is computed and the outputs are untouched. On ERR_DISTANCE the station's results are still stored, every station is processed, and a message is composed in the message store. ns <= 0 computes nothing. I should check that the distaz loop really does nothing for a non-positive ns. Tests should compare nerr against the named constants for an unknown body, a non-finite coordinate and a mismatched distance. They should also check that the outputs stay untouched on ERR_BODY.